The tolerance tests describe how a parser treats bodies that do not match the schema exactly, but they only cover the older protocol areas such as battle, email, equipment and pets. The shop, friend relation, activity/sign-in, lucky-wheel and chat messages now in the schema have no such coverage. Nothing pins down what happens when their replies are empty, miss a required field, carry an unknown field, arrive cut short, or hold player ids above 32 bits. I want these behaviours fixed by tests, so the screens that read these replies can rely on them and a schema edit that changes them is caught.

The tolerance file already has the pattern I need. It installs `CProtobufLog`, records `errorLines()` before a parse, and checks how many error lines the parse adds. It uses `prototest::newMessage` to build messages by type name, and `hexToBytes`/`bytesToHex` for hand-built wire bodies. What it lacks is any coverage of the shop, relation, activity and chat messages. So I am adding their headers and a set of cases in the same style, without inventing new helpers.

The first thing to fix down is which replies are pure lists and so are valid when empty. For the relation lists, the festival and activity info and rewards, the grow plan and the seven-sign rewards, an empty message should be initialized, serialize to nothing, and parse from nothing without logging. A loop over type names through `newMessage` keeps that compact. I also want one reminder that an absent `result` on `OPFestivalRewardsRet` reads as 0, which the client treats as a failed claim. For contrast, `OPShopInfoRet` with every required scalar and both sub-messages but no goods should parse cleanly. `OPShopBuyItemRet` with only `luckvalue`, and `OPTurnTableGetInfoRet` with its four scalars, should count as initialized.

Then come the required-field boundaries. I will test them where a reader could easily guess wrong. `OPPushChatMsg` needs `viplevel`, but `sex` and `race` are optional and default to 0. A push without `viplevel` should fail with exactly one logged line, yet still keep `chatmsg`. `RelationInfo` needs nine fields but not `secjob`. A friend list whose second row lacks `sign` should fail once but still hold both rows, because the reader uses them anyway. An `OPShopInfoRet` without `shoplotteryinfo` should fail while keeping `luckvalue` and the coupon state, and should return the default instance for the lottery info. An empty `OPShopCouponLotteryRet` should fail because its coupon info is required, with all four coupon fields reading 0.

Unknown fields inside a repeated entry matter, because goods entries get copied and written back. I build an `OPShopRefreshItemRet` body by hand, with field 12 placed between buyType and buyPrice inside one `ShopItemInfo`. The parse should succeed and the unknown field should be kept. When the entry is written back, the unknown field should come after the known bytes. The same test confirms that `level` and `isAdd` may be left out.

The truncated case is the subtle one. For a seven-sign info body cut inside its second day number, the stock parser fails but reports two days, the second being 0, which the server never sent. Our `parseBody` should report `BodyParse::Damaged` and keep only the whole first day, with `signdate` unset. Both behaviours belong in the test, so that a runtime change to either one shows up. Last, ids at 2^31, at 3e9, and near 2^62 should round-trip through `OPRelationAdd`, `OPSendChat` and the nested player id in `OPRelationSearchRet`, even when that reply is only partially filled.

Besides this file, the manifest test's file count has to go from 22 to 26 and its per-file message counts need the four new protos. The end-to-end network test should get a shop, friends, wheel and chat exchange read through `parseBody`. The benchmarks should cover a 30-goods shop reply and a 100-row friend list. All of these depend on the new generated headers being in the build. I will probably still need to check that the message names I use match the generated classes exactly.